Importing pill-day records means one save per entry. Each save opens the store, scans it, and commits on its own. A large import is therefore slow, and a failure partway leaves it half applied. An import should store all its pill days as one unit, with one pass over the records. It should also report how many existing days it overwrote.

Today the pill header offers only SavePillDay. It stores one entry, removes the day's record when the entry is empty, and does its work inside its own transaction. An importer looping over it pays a full open and scan of the database for each day and commits each day separately. If the store refuses midway, the earlier days stay written. I want a batch call with the same per-entry meaning. It takes a span of PillDay so callers can pass a vector or array without copying, which is why the header needs <span>. It reports the number of replaced days through an out parameter and returns false with nothing changed on refusal. Notes and temperatures are getting the same treatment, so the three calls should stay parallel.

The edge cases come from matching the single save. If a day appears twice in the input, the later entry wins. The first stored record of a day takes the entry and any duplicate records go. An empty entry deletes every record for its day, and an empty entry for a day with no record writes nothing. I am not sure yet whether such an empty entry for a missing day should count as replaced, so that needs a decision. Tests should pin down the replaced count, the duplicate-day rule, empty-entry deletion, and that a refusal leaves the store unchanged.